The settings component does more than settings today. It owns the window's start-up (title picture, title menu, gallery progress) and its shutdown (stopping the wave device, ending the program). Menus reach the quit path through it as well. I want it limited to reading and writing the two settings files and the text-speed screen, so the window's lifecycle lives with the window and quitting has one clear entry.

Right now `Settings::Form_Load` resets play state through the menu list and reads the music switch and text speed. It lights the speed label, shows `op01.rgd` in `Picture2` and the log image in `Picture4`, shows the title menu and refreshes gallery progress. `Form_Unload` returns early if the engine has already ended. Otherwise it stops and closes the waveaudio device, writes both settings files and calls `EndProgram`. The title menu's quit entry and `menuEND_Click` both call `settings().Form_Unload()` directly. That is why both menu files include the settings header and why the class comment claims start-up and shutdown.

I'll split this. Settings keeps a `Load` that only reads and highlights, and a `Save` that only writes. A separate window lifecycle object, wired in `Engine::Wire` to the form's Load and Unload, does the pictures, menus and wave shutdown, and calls these two. Quitting from a menu becomes `engine_.Close()`, so every exit goes through the form's Unload. I prefer that to having menus call the lifecycle directly. The `ended()` guard has to move with the unload logic, or a second unload would stop the device and save again. The menu-list include goes away here.

Tests should pin down that a quit from either menu writes both files and issues stop and close on the wave log exactly once. They should also confirm that start-up still shows the title.